The journal's step-line writer and the history reader each keep their own list of field keys. A field added to one side but not the other is silently lost when history is restored. I want one shared definition of the fields, so that writing and reading cannot drift apart.

Right now `StepFrom` in the reader matches each key against a long chain of string comparisons. The writer in `JournalLine` probably lists the same keys again through its own `AddField` calls. Some rules live in only one place. The element's `type`, `caption` and `position` count only after an `element` tag. A dialog is written even when it is empty. `status` only means something for an HTTP error, and `load_ms` only when it is above zero. I plan to declare in the header a single table of key, a function that yields the values, a function that takes one value back, and an `even_empty` flag. Each row's functions are captureless lambdas stored as plain function pointers, so the static table stays cheap. The writer walks the table in its order, and the reader finds each row by key.

The element fields keep their guard inside `take`, so a stray `type` before any `element` is still ignored. `renderer_ended`, which the old reader handled, must also get a row; I still need to check this. The reader is also moving to step kinds, so `StepFrom` can return none for a step name it does not know. A test should round-trip a step with every field set through `JournalLine` and back. It should also check an empty dialog, a non-error step without `status`, and an element field that appears before its tag.